Waiting on an async task's handle currently means polling its flags on a short fixed interval until the task is done. That burns CPU while nothing is happening and adds delay between the call ending and the waiter noticing. A waiter should instead sleep until the task's call actually finishes and be woken by that ending, however long it would otherwise wait. This must not break the existing guarantees: the outcome is stored before the task reads as completed, and a blocked call still leaves the worker free for other tasks.

Today the task runs as a coroutine, async_task_body, which tests and callers spawn on the runtime. It awaits the job's call on the blocking pool through CallJob, stores the outcome in the guarded slots, and FinishMark sets `completed` and then clears `running` on every way out. The handle's wait has no signal to sleep on, so it checks those flags every ASYNC_WAIT_POLL.

I want a completion event on the state, rt::CompletionEvent `finished`. FinishMark notifies it after `completed` is set and `running` is cleared, so anyone woken already sees the outcome in place. With the event available, the polling constant can go. I could keep the coroutine body and notify from a worker, but I would rather run the whole task as one blocking-pool job, AsyncTaskJob. That job makes the call, stores the outcome, marks the task finished and wakes waiters, and drops the task's reference to the state, all from the pool thread. Storing the outcome then needs a slot mutex from a non-worker thread. try_lock normally succeeds, and if a reader holds the mutex for a moment, the job falls back to run_blocking. Callers and tests reach all this through start_async_task, which returns a handle to join.

Because the task now lets go of the state on a pool thread, and that thread can take the interpreter lock, the state can be freed right there instead of being handed to a separate dispose job. Job types therefore need a dispose_here next to dispose. The Python job gets one, and the test's FakeJob has to provide it too. Here it can simply forward to dispose, which counts on the probe and deletes the state.

The event has a classic missed-wakeup risk: a notification that lands between a waiter's flag check and its sleep. The waiter should read the event's sequence before the task starts and wait for it to move past that value. It should also loop on `completed`, so any early return just goes round again.

The existing tests only need to switch from spawning async_task_body to start_async_task. They still check that `completed` stays false while the call is in progress, and that the sole worker stays free while the call blocks. A new test should start a waiter thread that waits on `finished` with a timeout of an hour, holding the call until after the waiter exists. Once the call is released, the waiter must return and the stored value must be there. If nothing notifies, the join hangs, so the test pins down that the end of the call itself wakes waiters, not a timeout.